The test sources for the update feed tests, and several other test files, no longer match the project's code formatting style. Running the formatter over them rewrites a lot of lines, mostly the data-driven rows in the `_data()` functions. That buries real edits in layout noise and makes any formatting check fail. I want these files to be exactly what the formatter produces, so that a later formatting pass leaves them untouched. The tests must not change in any way: every row, name, value and expected message stays the same.

In `FeedTest::returnValue_data()` and `FeedTest::upgradeMessage_data()`, each row is a chain of `<<` operands after `QTest::newRow(...)`. Most of these chains are written on one line even when two string literals sit next to each other, such as `<< "Free" << "Yes"` or `<< "1.2.0" << "1.1.0"`. The formatter the project uses, probably clang-format, does not accept that layout. It puts each string literal that follows another literal in a `<<` chain on its own line, lined up under the first `<<`. A non-literal operand such as `feed` or `true` stays on the line of the operand before it. So `<< feed << "Free"` stays together, and `"Yes"` moves to the next line. Likewise `"1.1.0" << true` stays joined, while `"1.2.0"` and `"1.1.0"` are split.

The cause is layout only. Nothing about how the tests behave is wrong. I am not going to hand-tune the layout or add exceptions to the formatter settings, because the point is that a plain formatter run gives no changes. The simplest way to get there is to run the formatter and accept what it writes, even where the result looks more spread out than before. The "empty page" row, for example, becomes three lines for three short literals. Turning the formatter off for these blocks would also keep the files stable, but those markers would pile up across many test files and hide the next real drift. Rewriting the rows to avoid adjacent literals, for instance by wrapping them in `QStringLiteral`, would change how the test data is written just to please the formatter, and that is not the goal.

The same pass touches the other test files. A long `QStringLiteral` in the update-window test moves onto its own indented line. A conditional `lower` assignment is joined onto one line after `=`. Some `newRow` chains there are rewrapped differently. The sample table in the picture-choice test goes to one entry per line. The colour table in the title-styling test is realigned. An include list is sorted so that `sheet/TitleStyle.h` comes after `sheet/TitleLabel.h`. Reordering includes is the only change that could in principle matter to the compiler. Those headers probably do not depend on include order, but I still need to check that the file builds after the reorder.

The edge cases are the literals themselves. The formatter must not alter string contents, so I need to check that escapes like `\r\n` and `\"`, the spaces in `" 3.0 beta "` and `"Better\r\n  pictures "`, and the empty `""` operands all survive byte for byte. The long expected messages in `upgradeMessage_data()` rely on adjacent-literal concatenation across lines. That concatenation has to stay intact, with the same spaces at the joins.

The operand order in each chain must also stay matched to the `addColumn` order. In particular, the boolean `free` column has to stay between the version strings and the message. Reflowing does not reorder operands, but I want to confirm that the row names are unchanged, since test selection by name depends on them.

For checking, the existing data-driven tests are the test. After reformatting, every row should still run under the same name and give the same outcome as before. A second formatter run over these files should produce no changes. No new test is needed, because no behaviour moves.